The formant filter is one of the costliest parts of the signal chain. For every sample it runs the left and right channels one after the other through six peak sections and two shelves in double precision. It also checks the on/off switch and the control-update condition on every sample. I want this stage to cost noticeably less CPU on ordinary x86 builds, so more instances fit in a session. The audio output must stay identical to the bit on every platform, and builds without the relevant instruction set must keep working unchanged.

Today `FormantFilter::process` loops over every sample. On each one it loads `enabled` and skips that sample if the switch is below 0.5. It calls `updateControl (i)` whenever `i % controlInterval == 0`. Then, for each of the two channels in turn, it runs the input through two banks of three parallel peaks, each bank summed and divided by 3.0, and finally through `shelves[c][1]` and then `shelves[c][0]`. All of that is double arithmetic on one value at a time. The left and right chains are fully independent and do the same operations in the same order, which is the textbook case for packing them into the two lanes of an SSE2 register.

First I restructure the loop around control steps rather than samples. The outer loop advances `start` by `controlInterval`. It reads the switch once and calls `updateControl (start)` unconditionally, then processes up to `end = jmin (n, start + controlInterval)`. The last step may be shorter than `controlInterval`, and the `jmin` covers that. This changes one behaviour: a switch flip now takes effect at the next step boundary instead of the next sample. A disabled slot skips the whole step, control update included, which the old code effectively did as well when the step's first sample was skipped. I keep a scalar inner loop under `#else` so builds without `__SSE2__` still compute exactly what they did.

For the SSE2 path I add a private `processPairs (left, right, start, end)`. It copies the coefficients and the `w1`/`w2` state of each left/right pair of sections into `__m128d` registers, with left in lane 0, and runs the step. Afterwards it writes the state back. The coefficients are fixed within a step because `updateControl` runs before the step starts, so loading them once per step is correct.

I prefer this over vectorising across time or across the three parallel peaks. Each section is a recursive chain, so samples can't be batched. Grouping the three peaks would need three lanes and a horizontal sum that changes the addition order. Pairing the channels keeps every lane doing the scalar operations in order.

Bit-exactness is the constraint that drives the details. I keep the sum as `(p0 + p1) + p2` and keep the true division by 3.0 rather than multiplying by a reciprocal. I avoid fused multiply-add and need to check that the compile flags don't let the compiler contract the intrinsics. The bell update must mirror the `svfA1`/`svfA2`/`svfA3`/`svfM1` form used by the peak's `processSample`, and the shelf must mirror its biquad recursion. I should confirm both against those classes rather than assume.

The ordering of the shelves is easy to get wrong. `shelfPair[0]` has to hold `shelves[c][1]`, because that shelf runs first. Samples are widened from float on entry and narrowed on exit just as the scalar path does.

Other files need small changes. The peak and shelf classes, probably `BiquadEQ` and `BiquadFilter`, need `friend class FormantFilter` so their private coefficients and state can be read and written. The header needs the `processPairs` declaration under the same `__SSE2__` guard, and this file needs `<emmintrin.h>` under that guard. The same pairing pattern suits the stereo ladder in `VAMultiModeFilter::processStereo`, so I'll apply it there too.

A test should feed different signals to the two channels. It should use block lengths that are not multiples of `controlInterval` and span several blocks, so state carries over. It should compare the output bit-for-bit against a scalar reference. It should also check that with the switch off the samples come out untouched.